Every settings call has two overloads, one taking a table key and one taking a raw name. This doubles the settings API. It also lets a misspelt name quietly pass where a key is meant. A single form for each call is wanted, where naming a key outside the table is explicit and visible at the call site.

Today Settings declares each getter and putter twice. GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal, PutSettingText, PutSettingNumber and PutSettingDecimal each take either a Key or a const QString&. Any QString converts silently to the name form, so a stray string reads as an ad hoc key. I could drop the string overloads altogether, but tests and tools still need names outside the table, such as "CatalogName" and "NewFileOnly". Instead I am folding both forms into one parameter type. It is implicit from Key, so program code that passes a table key reads as before. It is explicit from QString, so a raw name has to be spelt store::SettingName(...). The implementations then need only one path through the key's text. KeyName(key) probably supplies that text for table keys.

Every caller that passes a bare string has to be wrapped. In this test that is the CatalogName put, and the NewFileOnly read in the Tetoru run test needs the same. Other callers still need a look. The test itself should keep showing the same behaviour. Once the name is written, ChooseDefinitionFile ignores it while the file is missing, and it picks the file once the file exists.